The TSV parser can only hand fields to the record store. Callers that only want to check or report on a file still pay for building every record, and they never learn where a field sits. Fields should be deliverable to other consumers along with the line and column where each begins, so diagnostics can point at the exact spot. Loading into the store must keep working as it does now.

Today CTsvParser holds a CRecordStore reference and calls push_field and push_record on it directly, so the store is the only thing a parse can feed. I am putting an abstract sink between them. CRecordSink takes each field with its line and column and has a call that closes a record. The parser will depend only on that interface, and it will track fieldLine_ and fieldColumn_, which the scanner supplies through column(), tokenLine() and tokenColumn(). A sink that reports problems can then skip the rest of the record, so the "unless the sink chose to skip" wording on SYNTAX_ERROR has to be handled.

The store becomes a thin sink. Its addField ignores both positions and forwards to push_field, and closeRecord forwards to push_record. The 0 or -1 contract and the memory message stay as they are, so existing loads behave the same. I prefer this to giving the store position fields, because the store has no use for positions. A test should check that loading through the sink produces the same records as a direct load, and that each field arrives with the correct position after a line start or a tab.